The lookup popup tests set up their nominal and bank accounts through the old per-folder record helpers. These write raw records their own way, separate from the shared posting ledger that other test suites already use. So the same chart of accounts gets built two different ways, and the two can drift apart. The popup tests also contain a slow check that writes twenty thousand nominals to prove the list builds rows lazily, and this slows the suite. The popup tests should build their accounts the same way the rest of the suite does. The slow size check should leave the unit tests.

Today the lookup popup fixture fills the company with a handful of nominals by calling test::AddNominal with the company context. The bank test calls test::AddBank the same way. Both come from the controls-folder AccountRecords helper. That helper is why the file pulls in AccountRecords.h. The other suites I'm touching already go through a PostingLedger in tests/host/framework. The recurring builder now routes its AddBank and AddNominal through it, and the bill entry fixture uses ledger.Nominal. I want this fixture to match: a PostingLedger member constructed from company.Context(), declared after company so it is initialised with a live context. The setup loop then calls ledger.Nominal(code, name).

For the bank rows I need banks without the ledger creating a matching nominal for each. The test checks that a bank row shows the nominal account of the bank's code, and that nominal should come from the fixture's own list. So I use ledger.BankOnly(code, kBankKindBank) for 1210 and 1200. That means including BankRecord.h for the kind constant. Plain Bank presumably also adds a nominal, the way the old RecurringBuilder::AddBank did. That could clash with the existing 1200-style codes or change the record count, so BankOnly is the right call. I should still check that 1210 and 1200 resolve to the names the assertion expects.

BuildsOnlyTheRowsTheListAsksFor opens its own CDDataResourceManager and writes twenty thousand nominals through the old helper. It then asserts RecordCount of 20007 and that RowsBuilt stays between zero and 4 * 64. That is a performance property dressed up as a unit test, and it is the only reason this file needs the resource manager and BusinessObjects. I drop it and leave a one-line comment pointing readers to the lookup's benchmark instead. Rewriting it on the ledger would keep the slow setup. Keeping the old helper just for this one test would defeat the point.

Once nothing here refers to AccountRecords.h, the include goes. Other users of that header probably still need a look before it can be retired. The remaining tests should pass unchanged. These are the selection, transaction-lifetime, screen-edge and bank-to-nominal checks. They pin down that accounts written by the ledger are indistinguishable to the popups from the old raw records.